With the German translation active, the console's own texts come out in German, but everything Qt supplies stays in English. The quit shortcut reads "Ctrl+Q" rather than "Strg+Q", and standard dialog buttons such as the About box's Close button still say "Close". A German user therefore sees a half-translated interface. When German is chosen, Qt's built-in texts should also appear in German alongside the application's own, and this should be checked automatically so it cannot quietly regress.

The application installs its own translator for postdesk603.de.qm, and that covers only strings the project marks for translation. Shortcut text is rendered by QKeySequence::toString with NativeText, and the labels on QDialogButtonBox standard buttons come from Qt itself. Both are looked up in Qt's own catalogues (qtbase/qt), and nothing loads those today. That is why "Ctrl+Q" and "Close" stay English even when German is on.

I want one place that loads Qt's catalogue for a given language code and reports whether it succeeded. A static helper on FApplication, loadQtTranslation(QTranslator&, QString), fits: startup calls it next to the existing console translator, and tests call it without building a whole application. The catalogue probably lives in QLibraryInfo's translations path. The lookup may need to try "qtbase" before the aggregate "qt" file, because installations differ. A false return should not stop startup. It is only a missing polish.

The test installs both translators and checks that FMainWindow's quitAction shortcut renders natively as "Strg+Q". It also checks that FAbout's Close button reads "Schließen". It needs includes for fapplication.h and QTranslator. The widgets must live in an inner scope so they are destroyed before the translators are removed, and removal keeps later tests in English. One edge case is a machine without Qt's German catalogue. The load check would then fail the test, which I accept, since it means the feature cannot work there.